Several test suites each set up a temporary home by hand. They set HOME and XDG_CONFIG_DIRS, spell out the settings-file path, and write settings XML inline. That copying invites drift between suites. The window test fixture should set up its temporary home the same shared way the others do.

Today the window fixture's SetUp makes a TemporaryFolder and sets three variables itself: IXA_SERIAL_PORTS is emptied, HOME points to the folder and XDG_CONFIG_DIRS points to its "xdg" subfolder. The port-search, report and user-interface tests repeat those two setenv calls. The spawned-program tests build a larger environment map that also sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Because each copy is written separately, a change to how the tool locates its settings would have to be made in every suite, and missing one breaks that suite quietly.

The shared settings-file helpers are now moving into SettingsFiles.h, so this fixture should include that header and call useAsHome(home->path()) in place of its own setenv pair. A local helper would just be one more copy. The ordering matters: the call still has to run before JUCE initialises, because JUCE probably reads these variables when it works out its directories. A test should check that settings written under the temporary home are the ones the window actually uses.